The text comparison between our disassembly listing and Zydis is built for 32-bit code only, and now that the oracle also sweeps PE32+ (x86-64) files it reports false mismatches on 64-bit instructions. A quadword memory operand is not treated like the other sized operands. XLAT written with BYTE PTR [RBX] is not accepted as the same instruction as Zydis's implicit form. MUL/IMUL/DIV/IDIV that name RAX as the accumulator are not matched to Zydis's one-operand form. These should compare equal the way their 32-bit counterparts already do, so that the 64-bit sweep reports only real disagreements.

CompareTexts normalizes the listing's text and Zydis's text through a set of named rules before it calls anything a mismatch. SizeSuffix reads the size from an operand's leading "BYTE PTR", "WORD PTR" or "DWORD PTR" and returns 'B', 'W' or 'D'. The xlat-operand rule fires only when the single operand contains "[EBX]". The accumulator rule drops the first of two operands only when it is EAX, AX or AL. All three cover only 32-bit register and operand forms. The 64-bit decoding path now feeds this comparison with QWORD PTR operands, [RBX] addressing and RAX, and every such line falls through to a mismatch even though the two texts mean the same instruction.

I am widening each existing rule rather than adding separate 64-bit rules. The equivalences are the same ones, only spelled with wider names, so the rule names and the per-rule counts stay meaningful. SizeSuffix gains a 'Q' case for "QWORD PTR". The xlat-operand check accepts either "[EBX]" or "[RBX]". The accumulator check also accepts RAX. I update the xlat-operand rule's description to mention [RBX] for 64-bit code, since that text is what a reader of the report sees. The 32-bit behaviour changes only where a 32-bit operand is spelled QWORD PTR, which now yields 'Q' where it yielded 0, because each test otherwise only gains an extra alternative.

Whatever consumes the 'Q' suffix probably needs a look to confirm it handles that value, which was never returned before. A test should pin down that a QWORD PTR operand yields 'Q'. It should check that "XLAT BYTE PTR [RBX]" against Zydis's XLAT or XLATB agrees and fires xlat-operand. It should check that "MUL RAX,RCX" against "MUL RCX" agrees through the accumulator rule. It should also keep the existing 32-bit cases passing.